The program reaches a radio through three separate paths: the window's read and write, the single-radio read and write on the command line, and the several-port fleet command. Each path sets up its own port map, session, history keeping and busy flag. Because of this, the rules drift apart. Where the port is taken from, when history is written and when a busy port is refused are not quite the same in each place. I want every path to share one way of reaching a radio, so all three behave alike and a fix made in one reaches the others.

Today `runFleetCommand` builds a `fleet::FleetPlan` from the job, `options.ports`, the settings folders and the history folder. It checks for a repeated port against `plan.ports`, appends trace paths to `plan.traceFiles`, sets `plan.stop` to the local atomic flag, and finally calls `fleet::runFleet(plan, progress)`. The window and the single-radio commands each assemble their own pieces as well. The window's pieces are the `ports_`, `session_` and `history_` members plus a `portBusy_` flag. The commands go through `RadioConnection` and `fleet::runRadioJob`. A shared radio workbench is now the one owner of settings folders, history and port use, so the fleet command should go through it too.

I will build a `workbench::RadioWorkbench` from `settingsFoldersOf(context.settingsFolder)` and `historyFolderOf(context)`, then call its `runFleet` with the job, the ports, the progress, the trace files and `&stop`, keeping the `radios` it returns. The plan struct then no longer carries ports, trace files or the stop pointer. The trace files become a local `QStringList`, and the repeated-port check, file naming and `FleetProgress` all read `options.ports` directly. I pass these as arguments rather than keeping a half-filled plan around, because the workbench already holds the folders; a plan would hold them a second time.

Order matters. The repeated-port check must still come before any trace file is created, so a usage error leaves nothing behind on disk. The workbench is constructed first, and I expect that not to touch any port or file, but I still need to confirm its constructor does nothing at that point. The stop flag has to stay alive for as long as `runFleet` runs, and because it is declared in the same block that holds the call, it does. Writes still go on after the first signal, because the stop handling itself stays as it is.

Other places must change with this one. The window drops its own members and calls `workbench_.read` and `workbench_.write`. The read and write commands move their single-radio path into a shared `runSingleRadio` that also goes through the workbench. Tests should cover three things. A repeated port exits with `Usage` and creates no trace file. Trace files still line up with their ports. An interrupted fleet read still reports that nothing was saved.